The trailing comments on the MinimumInput struct fields are spaced wider than the project's formatting style wants, and other files in the project also break the style's column limit and alignment rules. Bring this header in line with the formatter so that a formatting check reports nothing and later diffs carry only real changes.

The MinimumInput struct puts its trailing comments further right than needed. The longest declaration is `Int32 raised_kw = 0;`, so the comments only have to start two spaces after it. Here they start four spaces after. That is probably what a formatter flags, since it aligns comments to the longest line plus its standard gap. The same excess shows up in SystemFigures elsewhere, along with function signatures and one-line inline functions that run past the column limit. This is a tree-wide formatting pass, not a fix to any behaviour.

I only move whitespace in the comment column. Every field, its default (false, 0, 0.0, 0) and its comment text stay exactly as they are, and kBtuhPerKw stays 3413.0. I leave the comment wording alone so the change stays whitespace-only. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode over this header should come back clean.